When a key's button flashes, the calculator engine waits 100 ms through the host's pause. That pause delivers events while it waits, so a key typed during a flash can run inside the step of the key before it. This is worst in steps that flash CE inside them. The two keys' effects can then mix on the display.

A key's pressed look should still last at least 100 ms. The release should show once that time is up. No other key should run until the current step has finished, so keys always count once and in the order typed.

Today CalcHost has pause(int), which waits and delivers events. The engine calls it after showing a key pressed. Examples are pressCancelEntry (CE down, pause 100, CE up) and a Backspace on longer text (down, display, pause, up). During that wait a queued keystroke can be dispatched and run its own step halfway through ours. The backspace tests record these waits as "pause 100".

A shorter wait, or checking for reentrancy in the engine, would still leave a window for a key to slip in. A cleaner fix is to make the host call return at once and deliver nothing. That call becomes holdLooks(int): the looks shown now last at least that long, and a release asked for meanwhile shows when the time is up. The engine's call order stays the same, so the events in these tests change only from "pause 100" to "hold 100". In BlanksLeftBecomeCancelEntry this happens twice: once for CE and once for Backspace.

The Qt host then has to put off button releases by timer. The window tests can no longer hook onPause. One test should show each mapped key's button is pressed once the key is taken, and that it is released no sooner than 100 ms later (99 allowed for rounding). Another should post the next key while a button looks pressed, covering backspace to one digit and a digit on 16 characters. The display should end up as if the keys came one by one. Tests that press Enter next may need to wait for the flashes to end first.